The `API` class exposes all of its internal state as public members: library slots, the current library, the working cell, the area, counters and temporary layers. The library slots are raw owning pointers, so the ops tests assign `libs[k]` and `currentLib` by hand and `delete` them themselves. `BooleanOp` takes a bare integer code. I want that internal state out of the public surface, library slots that own their libraries automatically, and boolean operations named by `BooleanOpCode` rather than magic numbers. The tests should still be able to inspect and seed that state, and every existing behaviour and error message must stay the same.

Right now the ops tests reach straight into `API`. `MakeLibrary` returns a raw `new LibDB`. The fixture's `Install` writes `api.libs[k]` and, only when k is `currentSlot`, also `api.currentLib`. `TearDown` loops over `api.libs` deleting each entry and nulling it. Several tests end by deleting `api.libs[0]` and nulling both pointers by hand. The death-test setups do the same with chained assignments. `BooleanOp` takes an `int` and rejects anything below 0 or above 9 with "Unknown boolean operation". The tests pass 0, 2, 3, 5, 6, 8 and 10, and a reader has to remember which number means which operation.

The root problem is that `API` has no boundary between what scripts configure and what it manages itself. Ownership of libraries is a convention, and every caller has to keep `currentLib` consistent with `libs[currentSlot]`. I'll keep the script-visible attributes public and move the rest behind the class. The slots become `std::unique_ptr<LibDB>` with `currentLib` as a non-owning view. `API` also gets a `CurrentLibrary()` getter and a `ResetCounts()` for outside callers.

Tests still need to seed and inspect that state. Adding a `friend` per test fixture would scatter test names into the header. Leaving things public defeats the purpose. Instead I'll add a test-only subclass, `test::InspectableApi`, which re-exposes the members and offers `InstallLibrary(k, unique_ptr)`. That call takes ownership, updates `currentLib` when k is the current slot, and clears the slot when given null. `MakeLibrary` then returns a `unique_ptr`. `Install` forwards to `InstallLibrary`, and the manual delete-and-null endings become `InstallLibrary(0, nullptr)`. `TearDown` can just reset each slot.

For the death tests, `setup` takes `InspectableApi&` because it seeds libraries and `workingCell`. `body` stays `API&`, so the bodies show that only the public surface is used.

`BooleanOp` takes `BooleanOpCode` directly and passes it to `BooleanSweep` without a cast. The echo table switches to enumerators too. The enum has codes above 9 for in-place sweep passes, so the range check must remain. I'll bound it by `Merge` and `NegativeWinding` compared as `int32_t`, which presumably map to the old 0 and 9. That needs a check against the header. The "unknown boolean code" death case must still reach the same message, so it uses `BooleanOpCode(10)`. The raster test's `Op` struct holds a `Code`. `SCOPED_TRACE` needs `int(op.code)` because an enum class does not stream.

`ExitOnError` moves out of the class into a free function in a small fatal header, so the sizing-layers death case calls it unqualified. The ops implementation also uses a sibling `ExitWithMessage` for the relational-code error instead of printing and calling `std::exit` itself. Temporary-layer access inside the ops code goes through `RequireTempLayer` rather than indexing `tempLayers`. Other test files that construct `API` and read its internals, such as the library tests, switch to `InspectableApi`. Where they compare `currentLib` with `libs[0]`, they compare against `.get()`. Any other callers of the old members or integer codes still need a pass.

The tests should pin down that each enumerator yields the same rasterised result the old number did. The echo and report text (`AND {1 0} {2 0}` and its `EDGE` variant) must be unchanged. Every death-case message must be byte-identical, including out-of-range codes. Installing a library into slot 0 must make it current, and installing null must clear both the slot and `currentLib`. `TearDown` should release everything without leaks or double frees.